When several writer threads share one packet writer, a flush wakes every thread that has a batch waiting, so the flushing side pays one wakeup per thread on every flush. I want a flush to wake only one thread and have the rest follow from it. Every batch must still go out from that one flush, with no packet left waiting for a later one.

Today `PacketWriter::Flush` walks `filling_` and calls `Submit` on each adapter that has a batch, and each `Submit` wakes its own thread. My plan is to queue every batch except the first one without waking its thread, then submit the first one normally. Each `AdapterWriter` gets a callback that runs `WakeOthers(i)`, which calls `WakeIfQueued` on every other adapter. The order matters. If I woke the first thread before the other batches were queued, it could run `WakeOthers` too early, find nothing queued, and leave those batches stuck until the next flush. The callback captures `this` and reads `adapters_`, which the constructor is still filling when the callback is created. That is only acceptable because no thread takes a batch before the first flush, and I'll note that in the constructor. `AdapterWriter` needs the callback parameter, a `wake` argument on `Submit`, and `WakeIfQueued`. I still need to confirm those fit its locking.

The test should catch the case where a wake gets lost. I'll use three connections on three threads, since new connections are dealt to the threads in turn, and give each one segment of 100 bytes. I'll sleep 200 ms so every thread is probably waiting, then call `Flush` once. The test reads three 140-byte packets, checks that their destination ports (bytes 22–23) are all different, and checks that nothing else is left.